The LZX decoder can mis-decode or fail on valid streams that contain uncompressed blocks once the input is longer than one input buffer. When an uncompressed block's header comes just after the input buffer has been refilled, the header's position is worked out from bits the bit reader still holds. Those bits came from bytes that the refill has already discarded, so the header gets read from the wrong place. Such streams should decode correctly at any size. A stream that is actually broken in this spot should fail with a clear data error rather than reading bytes that are not there.

Today refillInput moves the unread input to the front of the buffer and keeps only from min(inPos, inFill), rounded down to even. The bit reader, though, works ahead of its position: it can hold up to eight bytes already pulled from the buffer but not yet consumed. For most block types that does no harm, because the bits are in its register. An uncompressed block is different. readBlockHeader computes the consumed bit count as (inBase + bits.pos) * 8 - bits.count, rounds it up to the next 16-bit boundary, and then reads the 12-byte header directly from the buffer at that byte offset. If a refill happened while the reader still held bits, the resulting bytePos can fall below inBase. Those bytes were dropped by the memmove, so the header is read from the wrong memory.

The fix I choose is for the refill to keep a margin of buffered bytes behind the read position. I'm setting that margin to 16 bytes: eight is what the reader can hold, and the rest is slack. I keep the even rounding because stream bytes are addressed by 16-bit words. I considered rewinding the bit reader on refill instead, but keeping a few extra bytes is simpler. It only costs a slightly larger memmove, and kInputTail already leaves room after the data. The margin is clamped at zero when fewer than 16 bytes have been read.

As a guard, readBlockHeader should reject bytePos < inBase as a dataError instead of indexing before the buffer. With the margin in place, only a broken stream should lead there. A test needs a stream several input buffers long, about 900 KB with a 2 MiB window, made of many alternating verbatim and uncompressed blocks. That way some raw header is bound to land right after a refill, and the test checks that the output matches byte for byte.